The file mover's folder tree sometimes jumps to a different folder on its own when other programs create and remove folders next to the listed one, for example in the system temp folder. The source then switches and the list gets refilled. Only the user should change the source folder. Folders appearing or disappearing beside it should change nothing.

TfSelectFiles builds its own tree: a QFileSystemModel rooted at "/" inside a plain QTreeView. It listens to the selection model's currentChanged and calls OpenSource for any new path. When the model reloads because sibling folders come and go, the view can move its current row by itself, and that silently switches source_. The browser's TFolderTree already solves a similar problem. So rather than patch a second copy, I'll replace the header's QTreeView and QFileSystemModel with TFolderTree, connect to FolderChanged, and set the folder through SelectFolder under a signal blocker.

Inside TFolderTree, currentChanged should only count as a choice during mouse and key events or SelectFolder. I'll track that with a scoped counter. A move made by the model at any other time gets put back through a queued KeepCurrent and is never emitted. The move, release and double-click mouse events need the same guard.

A test should run a thread that churns folders in the temp dir and then open new folders. It should check that the listed folder never changes and that the tree's highlight comes back to the listed folder.